When the island lets clicks through, a click that lands on the card right after the pointer arrives falls through to the window below. This happens because the whole window ignores input until the polled cursor catches up. The card, with its margin, should take presses at once while the rest of the window still passes clicks through.

Today `set_input_shape` gives the window an empty input shape when it is click-through and restores the whole window otherwise. The switch happens only when the polled cursor changes the state, or when `force` is set. The X server routes a press by the shape in place at the moment of the press. So a press that comes before the next poll, just after the pointer reaches the card, goes to the window underneath. I want the click-through shape to be the card plus its margin, clipped to the window. The pixels in it should be exactly the ones `island_loop::click_through` treats as on the card, so both rules agree. Its edges are inclusive, so I round inward with ceil and floor. An empty card gives no region at all.

The card can also move or grow while the window stays click-through. That means `Island` has to remember the shape it last applied, and I reapply the shape whenever it differs, even if the state did not flip. The drag diagnostic line should still be logged only on a real state change or a forced one, not on a reshape. A test should compare the shape against the rule column by column and cover fractional edges, clipping by the window, and a card of zero height.